The tests for a single conversation bubble check only its widget: send states, clicks, the avatar, a playing voice. Nothing checks the HTML a stored message becomes. That covers escaping of markup a user typed, emoji codes, line breaks, pictures whose file extension lies, and voice and video bubbles. Nothing checks what the editor sends for odd input either, or how file message fields are parsed and built. These paths decide what a reader actually sees, so regressions there would go unnoticed. The tests should cover them, and the pixel-exact layout checks that break on cosmetic tweaks should go.

Today this test class builds MessageItem widgets and checks their behaviour. It covers the state label, clicks on content and on the failed mark, the avatar lookup, the video play mark's geometry, the file bubble's title and icon, and the voice animation. It also has a case that opens a picture in PictureViewer. MessageHtml and the file message parsing are only reached incidentally, through strings handed to Make(), and InputView not at all. A mistake in escaping or in emoji substitution would pass as long as some widget still appears.

I want these outputs pinned directly. Comparing against literal HTML would tie the test to Qt's markup details, so I'll add two small helpers. ImageSources pulls "src WxH" out of every img tag. Shown runs the HTML through a QTextDocument and returns the plain text without object replacement characters. With these, the escaping test can say what matters. Text containing "<b>", an img pointing at /etc/passwd, an ampersand and quotes must come back from Shown unchanged, with no bold tag and no image. For emoji, known and unknown bracket codes both become 30x30 images under the emoji_default resource path. A code containing a space, "[a b]", stays literal. The three breaks in the sample are a CR LF pair, a lone LF and a lone CR, and they must give exactly three paragraph joins, so CR LF must not turn into an empty line.

For the editor, I'll check that a no-break space survives SentText and that an inserted image which is no emoji is dropped. I'll also check that TextFromHtml falls back to the given plain text when the HTML is malformed.

For pictures, a JPEG saved as .png should be shown from a sibling copy named .jpeg, and that copy must exist. A .jpg that really holds JPEG is shown as is. For voice, a missing file gives the "Error: load audio:" text, and once the file exists the shown length is the third field of the request, for either side. A video shows the default nail at 110x141.

For file messages, FileContent of an own record builds "MsgID_-1|1|url". Parse of the short form leaves the name empty and the size at 0. A local 4500-byte file parses to its name and 4 KB. IconFor is case sensitive, so "a.DOCX" gets the default icon, while a double extension resolves by its last part. BubbleFactory::LocalPathFor returns the sent path for one's own picture and the message folder path for a received reference.

Some things leave this class. The play-mark geometry check and the state label's cursor and 21x20 size are pixel details that churn with styling, so I'll drop them. The file bubble's name and size now belong with the file bubble list tests; that file's header already lists them. The PictureViewer click case goes, and with it the PictureViewer include. Whether viewer opening is still covered somewhere needs a look. New includes are QFile, QFileInfo, QRegularExpression, QTemporaryDir, QTextDocument, QTextImageFormat, BubbleFactory, FileMessage and InputView. I'll also tidy voiceShowsWhilePlaying to loop over paths instead of an index. The page and end-to-end tests now call a shared Rows helper in the "< text" form, which probably has to live in the common chat test utilities. I'll check that before relying on it.